The SQL and XML exports each assemble their rows through separate, differently shaped helpers: a statement head plus values for SQL, and names plus values for XML. I want both formats described the same way and appended through one common path. That keeps the writers and their fuzz checks consistent and lets another format be added without a new bespoke appender.

Today the SQL side builds a head string with sqlStatementHead and hands it to appendSqlStatement. That function copies plain values straight into room reserved up front, and it falls back to an edited path when any value holds an apostrophe or backslash. XML has its own appendXmlRowElement that takes names. I am replacing the SQL pair with sqlRowFormat, which returns a RowFormat. Its rowStart is "INSERT `t` (...) VALUES(". Its per-column valueStarts are "'" for the first column and ",'" after that, valueEnd is "'", and rowEnd is "); \r\n". A quoteValue hook re-edits the value in place only when it is not plain. The generic appendRow then does the work, rather than my keeping a SQL-specific fast path beside a shared one.

The empty-column case matters: the output must still read "INSERT `` () VALUES(); \r\n". In this fuzz target, the check that the statement begins with the head after existing text now compares against format.rowStart, and the message names appendRow. The rest of the checks, the "INSERT " prefix and the "); \r\n" ending, stay as they are. The script helper and the unit tests move to the new calls too, and the XML fuzzer will probably use the format's opening and closing.